The site table (labels, order, count, lookup by label) lives with the window forms, so the command-line options parser, the site directory and the result output all depend on the UI layer. Sort keys likewise sit under the UI namespace. The table and sort keys should be reachable as plain core data so non-UI code stops depending on window code.

Today this options parser includes forms/site_table.h and resolves each comma-separated label with window::siteIndex, rejecting unknown labels by returning the label text and skipping duplicates. The --sort option maps "size" and "heat" onto ui::SortKey. Neither of these has anything to do with windows. The site table is pure data, and the sites layer and the check-sites command already reach into it for kSiteCount. Moving it to core/site_table.h under namespace quenbo::core fixes the layering. This is better than adding a forwarding header in forms, because that would keep the window dependency alive. The sort key moves to core as well, so I refer to it as core::SortKey.

The parsing behaviour stays the same. An empty label between commas is still skipped. An unknown label is still reported back, and an unknown sort still produces the "(size or heat)" error. Every other user of the table needs the new include and the core:: qualification: the site directory's plan array, host choices, result output labels, the Qt hints and the tests. The site table test moves with the header into the core namespace, and the options test should expect core::SortKey::heat and core::SortKey::size.